When the window is hidden for a moment at start-up, the frame-rate meter counts the time a present spends waiting for the display as drawing time. The machine then looks slow and switches to half resolution for good. The meter should measure only real frame work.

Right now frameRateBegin starts meterClockSlot and frameRateEnd stores the elapsed ticks as a frame sample. Any time a present blocks because a hidden window's display doesn't want a frame yet lands in that sample. One second of that is enough to trip the slow-machine fallback, and that fallback never undoes itself. I could try to stop the meter's clock around the present. But the platform is the only layer that knows when it actually waited, so I'll have it add up the wait and hand it over through takePresentWaitTicks, which reads and clears the total. Clearing it means a wait is never counted against the next frame. frameRateEnd then subtracts it, clamped with std::min, because the slot is unsigned and must not wrap. The pacing code probably reads the same slot, so it should see only the work time.

The headless backend needs a way to fake a wait that also advances its manual clock, and reset must clear the total. Every other backend also needs takePresentWaitTicks. The test should run two frames, each of 1000 and 1500 ticks of work with a large wait between them. It should pin the rate at 40 and the slot at 2500, not the wall time.